The helper that truncates text to a length without splitting a surrogate pair lives privately in this report-drawing file. Other places that shorten text need the same whole-character truncation. It should be shared in one place so every truncation behaves the same.

This file's anonymous namespace defines LeftWhole. It returns the first `length` UTF-16 units of a string, or one unit fewer when the unit at `length - 1` is a high surrogate, so a pair is never cut in half. The report uses lengths like kFaceNameLength (31) and kShownNoteLength (40), and the helper is probably applied with those limits. Keeping it file-local invites copies elsewhere, and those copies could disagree on the surrogate check. I'm moving it into a shared model header, app/data/model/WholeCharacters.h, and including that here, rather than duplicating it or inlining the check at each call.

The call sites in this file have to keep resolving to the shared function, which probably means keeping the name or qualifying it. A test should pin down the edge cases. Text no longer than `length` comes back unchanged. A cut that lands right after a high surrogate drops that unit. A length of zero returns an empty string. Plain text is cut at exactly `length`.